The access specifiers in the GuiForPrinting class sit flush with the left margin, which doesn't match the indentation the formatter or project style expects. Re-indent `public:` and `private:` so the file passes the formatting check and reads consistently with the rest of the code.

GuiForPrinting is a small RAII-style helper. If there is no QGuiApplication yet, its constructor sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It deletes copying and holds argc_, name_ and argv_ as members. The `public:` and `private:` labels are at column zero, while members are indented four spaces. The project's formatting configuration probably sets an access-modifier offset that puts these labels at two spaces, halfway between the class keyword and the members. So a format check would flag this file, and it would look out of place beside classes that already follow the rule.

The fix only moves whitespace: both labels get a two-space indent. Nothing about behavior changes. The constructor logic, the deleted copy operations and the argv setup stay exactly as they are. I shouldn't reflow anything else by hand. Other classes in the project may need the same touch, and running the formatter over them is worth a look. No new test is needed. Running the existing format check and a build is enough to confirm the result.